Several processor test fixtures repeat the same setup: each has its own GUI initialiser, a scoped home directory, often a temporary sample library, and a `file()` helper. One test file also has its own settings writer. This copied boilerplate should live in one shared place so the fixtures stay consistent and are easier to keep up.

Today `MissingSampleTest` derives from `::testing::Test` and declares its own `juce::ScopedJuceInitialiser_GUI`, a `ScopedHome`, a `fixtures::TempDir library`, and a `file(name)` helper that forwards to `library.file`. `LoadingTest` and `SavedStateTest` repeat the same block, and the concurrency and processor fixtures repeat just the initialiser and home. I'd rather have one shared base, `plugintest::ProcessorTestBase`, that holds the initialiser, `home`, `library` and `file()`. Each fixture then inherits from it and keeps only what is its own. For `MissingSampleTest` that is the `CVesp processor`, the `installQuestion` reference, and `load`.

Member order matters. Base members are built before derived ones, so the GUI initialiser and scoped home still exist before `processor` is constructed and still outlive it. `home` and `file()` must be protected in the base so the existing test bodies compile unchanged. Fixtures that never used `library` will now create a temp directory anyway; that cost is acceptable. The `using ScopedHome` lines can be dropped. The file-local `writeSetting` in the processor tests moves into the shared helpers and returns a success flag, so callers can wrap it in `ASSERT_TRUE`. No behaviour changes, so the current tests passing is the check.